The chrome bezel and dark groove around the lamps are painted by two separate copies of the same drawing code. One is in the A/B compare lamp and the other is shared by the blender's auto-gain switch and level lights. If one copy is tweaked, the lamps stop matching. All lamps should look identical and take their bezel from one place, with no visible change today.

CompareLamp::paint currently builds its bezel inline. It takes the largest centred square the bounds hold and insets it by 0.5. It fills an ellipse with a gradient from near-white at the top left to grey at the bottom right, outlines it in near-black, fills a groove inset by 14% of the size in a dark brown, and puts the jewel 5% further in. MixingControls has a file-local drawBezel doing exactly the same arithmetic and colours. It returns the jewel rectangle, which AutoGainSwitch and LevelLights use. Keeping the two copies in step by hand is the whole problem.

I'll move that helper onto Style as a static drawLampBezel that returns the glass area, so no Style instance or LookAndFeel lookup is needed. Style is already the shared visual home for the editor, and a static function fits the way the lamps call it from paint. CompareLamp then gets its jewel and centre from the helper. It still needs its own `size` for the glow gradient offsets, so that local stays. The MixingControls local drawBezel goes, its two call sites switch to Style::drawLampBezel, and both files include the Style header. Output should be pixel-identical, because the constants and insets are unchanged. A useful check is a rendered snapshot of each lamp, including non-square bounds, compared before and after the move.